Two lines in the scheme handler factory registry run past the column limit the rest of the codebase is held to, so the file fails the project's formatting check. It should be brought into line with the formatter so the check passes. Behaviour must stay exactly as it is.

In this file the FactoryMap alias, a map keyed by a scheme/host pair of strings holding CefRefPtr<CefSchemeHandlerFactory>, is declared on one long line. In FindSchemeHandlerFactory, the fallback that looks up the scheme with an empty host when the exact scheme/host pair misses is a single-line if with its body on the same line. Both lines are too wide for the formatter. The related files are getting the same treatment, with wraps broken or joined to fit the configured width, so this is a formatting sweep rather than a logic fix.

I'm only rewrapping. The alias breaks after the equals sign with a continuation indent. The if body moves to its own indented line, without braces, to match the formatter's output. The lowercasing of scheme and host and the locking under g_lock are untouched. So is the fallback order: the exact pair first, then the scheme with an empty host. No test needs to change; the existing tests and a clean formatter run are what confirm it.